A serial port opened with a zero time-out is meant to poll its reads, and it does. Its writes, however, fail as soon as the driver's output buffer is full. A real line drains at its baud rate, so any write larger than that buffer fails partway even though the far end is taking the data. With a zero time-out, reads should still return at once, but writes should wait until the far end has taken everything.

Today PosixSerial::write hands read_timeout_ straight to transfer_within, the same as read does. transfer_within turns the time-out into a deadline with Instant::now().checked_add and waits with poll until that deadline. With a zero duration the deadline is now, so the first full buffer ends the write with a time-out. One value serves two purposes that conflict: a zero read time-out means "poll", but a zero write time-out then means "give up at once", which no caller of write_all wants. I don't want to add a separate write time-out setting. Instead I read a sub-millisecond time-out as "none" for writes. The port keeps its time-out in whole milliseconds, so anything under 1 ms is effectively zero.

To express "none", transfer_within should take std::optional<Duration>. An empty value gives an empty deadline, which the function already treats as waiting without end when checked_add overflows, so no new waiting path is needed. A small write_timeout() helper maps the read time-out to that optional. Non-zero time-outs keep their current behaviour for both directions, and the existing test for a far end that never takes data still times out. The new test opens with Duration{} and checks that a read returns TimedOut at once. It then writes 256 KiB while a thread drains the master slowly, about 2 KiB every 2 ms, and expects every byte to arrive intact.